When the headless program runs a single tick (Once), it exits 0 even if a report run logged an error, such as a configuration file that is missing or malformed, a refused status file name, or a status file that could not be written or put in place. A cron job or an installation check cannot tell a failed tick from a clean one. The single tick should exit with a distinct status when any report run errored.

Today RunHeadless returns 2 when start-up fails, 1 when start-up or a tick asks the application to terminate, and 0 otherwise. In Once mode, a tick whose report runs logged errors therefore looks like a clean tick. The form needs a count of report runs that logged an error, meaning runs ended by an error or a status file that could not take its place. After FormClose, Once mode then returns 3 if that count is nonzero. The precedence is 2, then 1, then 3. Continuous mode is left as is: a long-running agent is only stopped, and its errors go to its log. I'm using 3 because 1 and 2 already have meanings. The header comment has to spell out the new status and its order.

PublishStatusFile has to count a failed ReplaceFile and carry on rather than throw. The path where a run is ended by an error probably needs to increment the count as well, and that still needs checking. The tests should cover each cause separately, each giving status 3 and one error: a placeholder shared file, a malformed station file, a directory standing at the status file name, a refused ".tmp" name, and a missing external directory. A clean run should give 0, and every case should still log the closing line.